When a screenshot cannot be taken because the layer is unusable (a zero horizontal or vertical stride, or a depth that cannot be converted), tavro probably still announces "about to dump" and copies the layer, and allocates for it, before it notices. That work is wasted and the output is misleading. Such layers should be rejected before anything is announced, allocated or copied. A failed memory mapping may still come after the announcement. No file should be written either way.

The FailedGrabWritesNoFile test already runs four bad layers against a memory size that ends right after the register window. For each one it checks for exit status 255, the first error text, that "tavro: done." never appears, that write_png is never reached, and that the old shot.png survives. It says nothing about how far the grab got before failing. So a version that announces the dump and copies or allocates a layer it then cannot convert still passes. I expect that is what happens today for the stride and bpp mismatches, but I need to confirm the order in the grab path. The fix is to check the layer before the "about to dump" line is printed and before any buffer is made.

To pin this down, I give each case a dumps flag and assert whether stdout contains "about to dump". The mmap failure at 0xd0000000 legitimately comes after the announcement, because mapping is part of the dump, so it stays true. The hstride=0, vstride=0 and format=24 with hstride=4 cases must fail earlier, so they are false. Their error prefixes stay exactly as they are. I also add a comment explaining that an unconvertible depth is neither copied nor allocated first. The grab code itself needs reordering so that validation happens before both the message and the copy.